The application's user-facing messages, such as the DDB format error text, are hard-coded Russian strings that never reach Qt's translation tools. Non-Russian users cannot get translated messages. These strings should be extractable into a translation catalog and shown in the user's language when a translation exists.

Today kTextDDBFormatError is a plain constexpr const char* holding the Russian text. Somewhere it is probably turned into a QString with fromUtf8 and shown as is. lupdate only picks up strings that are wrapped in a translation marker, so this text, like the other message constants, never reaches a catalog. I want to keep it a compile-time constant, because CheckDDBHeader's callers and possibly tables refer to it. Calling tr() at the point of definition is not possible. So I wrap it in QT_TRANSLATE_NOOP with the "zarno" context. That leaves the value unchanged and marks it for extraction. I include the project's i18n texts header for the macro.

The lookup then has to happen where the text is shown. Places that still use QString::fromUtf8 on this constant need to switch to the Translated helper, as the selection and navigation code does, or nothing changes at runtime. I still need to check those call sites. A test should confirm the constant's bytes are unchanged, and that showing it with no translator installed yields the original Russian text.